This file rounds to the nearest integer, with ties going to the even value, in two places. Both use the same add-and-subtract-a-big-constant trick, and each writes it out separately. The trick is correct only for values of modest size and under strict double arithmetic, and nothing here states those limits. I want one shared, documented rounding routine used in both places, so the argument reduction and the hit increment stay bit-for-bit the same.

Right now ReduceByPi computes k by adding and subtracting kShifter (0x1.8p52) around t * kOneOverPi. The helper RoundHalfEven in hit_weight_detail does the same with the literal written inline, and RoundedHitIncrement uses it on sum. The two copies can drift apart. Neither says that the trick needs the value to stay well below about 2^51 in magnitude. It also needs the compiler to keep double precision and not fold (x + c) - c back to x, which fast-math style flags or extended-precision intermediates could probably break. I plan to move this into a single routine in util/rounding.h, named RoundHalfEvenSmall so its magnitude precondition is visible at the call site. I will drop both local copies and include that header. I prefer this to calling std::nearbyint or std::rint because those depend on the current rounding mode and may be slower. The shifter form rounds half to even only under the default rounding mode, and the error-margin comment in RoundedHitIncrement says nothing about ties.

On magnitudes, ReduceByPi is only reached when |t| <= kMaxReducedArgument (1048576), so its argument is tiny compared with the limit. sum is intensity times a bounded sine plus 10, so it is small only if intensity is, which I should check at the callers. I still need to look for other copies of the trick elsewhere in the project. Tests should pin down exact ties (0.5→0, 1.5→2, 2.5→2, and -0.5, -1.5), ordinary values, and unchanged results from ReduceByPi and RoundedHitIncrement on known inputs.